In the schedule entry dialog opened from the warehouse card, the number fields (notice days, contact, supplier and cost) refuse letters when typed, but pasting into them lets anything in, such as "5 pz". Pasting should keep only what the field's keys would take: the digits, and the comma where the field takes one. This prevents malformed numbers from reaching the year's schedule file.

Today the dialog's number edits are kept clean only at the keyboard. Letters typed there are refused, but a paste never passes through any key event, so the clipboard text lands in the edit unchanged. The four number edits are txtAvviso, txtContatto, txtFornitore and txtCosto, which the constructor already keeps apart from the text edits. The warehouse card and the stock dialog do not have the same gap. The clean fix is to give the rule to the edit itself rather than to its key handler. In FormCreate, after the typing limits, I mark txtAvviso and txtContatto as number-only without a comma, and txtFornitore and txtCosto as number-only with one. I do this through the shared helper the other forms use, instead of writing a paste handler just for this dialog. That way typing and pasting follow one rule in every form.

The typing limit still cuts the pasted text first, as in any edit. The text edits keep accepting whatever is pasted. The test opens the dialog from a saved product, so each edit starts with a value taken from the card. It puts "5 pz" on the clipboard and pastes with the cursor after the first character. Each edit should then hold only the added "5", with its existing comma kept, for example "25,08" for the cost.